Nearly every mail member of the plugin's script object is still a placeholder. Calls such as parseMessage, getFrom, getSubject, getBodyAt, getAttachmentName, saveAttachment, saveBody, setPlainText, setHtmlTextWithEncoding, setSignature, setEncryptedData, setBaseMailInfo, getDataToSigne, and the final step of endofAddAttachments throw "The mail message model is not built in". Pages therefore cannot read, save or compose mail. Each member should work on the loaded message as the script API documents. It should report failures through the existing error state instead of throwing, and keep working when a page callback replaces the message partway through.

Today every message-dependent member of TMime ends in messageUnavailable(). That function is marked [[noreturn]] and throws FB::script_error with "The mail message model is not built in". Only the members that need no message actually do anything, such as getContentTypeByExt. endofAddAttachments does its early checks and clears the pending list on the refusal path. When the user agrees, though, it also lands in messageUnavailable(). The model now exists, because CMimeParse exposes message(), so these stubs can become real bodies.

I want the members to share a small set of read-only views rather than each walking the MIME tree on its own. Those views are storing a part whole or without its header, decoded content, body by number, leaf by number, the main text part, header values as UTF-8, and part names. The views cache nothing. That matters because ThroughReadCallback and ApplySendCallback run page script, and the script may load another message. So anything handed to a callback is copied out first. getAttachmentAsStringAt passes a copy of the content. leafForSaving returns name and content by value before the callback runs. attachPending works from a copy of the pending list. Most members clear the error state on entry and report failures with setError and an empty result, instead of throwing. I keep the old message texts ("get mail body fail", "Attachment not found!", "Body not found!") so pages that compare them keep working. In the save paths no system call has failed yet, so I give a real errno (ENOENT, EINVAL) rather than -1.

The limits need care. The model uses signed 32-bit lengths, so parseMessage refuses text longer than INT32_MAX, and content goes through SetContentChecked. SetContentChecked also keeps an empty string from being read as "up to the first NUL". getBodyAt takes a uint64, so anything above INT64_MAX counts as not found before it is narrowed. getBodyOnlyAt allows a negative index to select the first body, but getBodyAt does not. The micalg parameter is read through the library's parameter lookup, and one quote at either end is trimmed only when the value is longer than one character. A non-multipart message counts as one body.

For composing, the plain-text and HTML setters encode text into the requested charset, defaulting to UTF-8. The HTML setters build a multipart/alternative with a fixed boundary. setOpaque, used for both opaque signing and encryption, detaches the envelope fields, clears the message, writes a base64 smime.p7m part and restores the envelope. Detached signing wraps the message as mixed, adds the .p7s part and retypes it as multipart/signed with a micalg that defaults to SHA1. getDataToSigne(true) stores the message without envelope fields and then puts them back after the content fields. That way the signed text is the start of what getMailMessage returns.

endofAddAttachments now returns attachPending(). If a file fails to read, or is larger than the model can carry, the files already attached are dropped from the list, so a retry does not attach them twice. The message becomes mixed first when it has no children or is an alternative. The header gains the private helpers, and CMimeParse gains the envelope, content and file-reading steps.

Tests should check a parsed multipart message for counts, fields, bodies by index including out-of-range and negative ones, and attachment names. They should check each signature and encryption predicate on sample content types. Round trips of setBaseMailInfo plus plain or HTML text should go through getMailMessage, and getDataToSigne(true) should be a prefix of it. A second endofAddAttachments after one failing file should not attach files twice.